The golden text tests check how a settings file turns into values for numbers, escapes, view and output options, the settings file itself and window placement. They do not check what start-up does to the serial port. We want golden cases for that start-up step. Each case should fix which port is opened or left closed and which device each port number maps to. It should also fix the box list, the status line, the line options and whether the stay-alive timer runs. Finally it should confirm that the settings file and its backup are left untouched. This should hold both with and without a device chosen just for this run.

Today the golden suite runs `expectCases("texts", …)` with parsers such as `settingsFile` and `placement`. Those are built on a settings-only rig included from tests/settings/StoreRig.h. Nothing covers `InitializeSerialComm`, so a regression in port selection, device mapping or the "unavailable" box would go unnoticed. I'll add a `startupPort` case to the same table, so each scenario becomes one line of text in the golden file instead of a bespoke TEST. For this I need a rig that carries ports, devices, line, boxes and status as well as settings. The include therefore switches to tests/settings/PortsRig.h. That header, and probably the `setRunDevice`, `deviceFor`, `LineOptions` and `optionsSet` accessors, may still need writing or checking. I also need to confirm that nothing else in this file still relies on StoreRig.

The input format is the settings text. An optional "run DEVICE|" prefix sets a device for this run only. An empty remainder means no settings file at all, so I pass an empty `OptText` rather than an empty string. That distinguishes a missing file from a blank one. The output reports the port number and open or closed state. It then gives the device for ports 1, 2, 3, 4, 5, 13, 16 and 17, picked to cover low, mid and high numbers. Boxes are summarised as none, exactly `kUnavailable`, or "?" for anything unexpected, so surprises show up in the golden file. After that come the status line and a single flag. The flag is true only when options were set with handshaking, RTS and DTR all off. It then gives the stay-alive timer state, and the output ends with whether the settings files were kept.

The last field matters most. Start-up must not rewrite Kestrova.ini or Kestrova.bak, and a run device in particular must not be persisted. So I compare both files against the settings text after any "run DEVICE|" prefix. The golden cases should cover no file, a named device, an unknown device, a port that fails to open, and a run override.